The Design and Results screens each keep their own mineral and "added" record labels, with identical bounds-checked lookups, and the written record is read back from those labels in two separate places that don't agree on the heading entry. The record table should be a single piece that owns its labels, answers out-of-range lookups with nullptr, and reports the record itself. Both screens and the shell can then read it the same way, instead of each reassembling it.

Today each screen's constructor calls makeRecordLabels and copies its two arrays, mineral and added, into its own CaptionLabel* arrays. Each screen then defines Mineral(int) and Added(int) with the same check, 0 to kMineralCount inclusive, else nullptr. Reading the record is duplicated too. Shell::designRecord loops over design().Added(i)->record() for 1..kMineralCount and leaves slot 0 default. ResultsWindow::addedCaptions fills slot 0 with the heading label's text and the rest with record(). So the same table is turned into AddedCaptions two slightly different ways, and computeGrowth and the leaf rules see whatever Results happened to build.

I'll turn the record table into a value that owns the label pointers and offers Mineral, Added, setRecord and record(). I'll store it as one member in each window, built in the constructor at the same coordinates as now (6360/7920 on Design, 1920/3480 on Results). The screens' accessors become one-line forwards, so callers and tests keep the same names. The Design window exposes record() so the shell can return design().record() directly. ResultsWindow::addedCaptions goes, and growth and leaf choice read m_record.record(). This is better than leaving the arrays public in the label bundle and fixing the two loops, because the indexing and the slot-0 rule would still live in several places. The member is default-constructed and then assigned from a temporary, so the table needs to be cheaply move-assignable. The labels stay owned by their Qt parent window.

In DesignWindow, direct array indexing in AddZelcor_Click, the StartAgain announcement and ClearAddedLabels switches to the accessors or setRecord. The screen-layout tests' checks for Added(7) returning nullptr belong with the table now. A table test should pin out-of-range nullptr at index -1 and kMineralCount+1, that setRecord round-trips through record(), and what slot 0 holds. The Design test still needs coverage for AddZelcor(0), AddZelcor(8) and Cmd_Button(DesignCommand(4)), and the Results test still needs coverage for Cmd_Button(3) and Leaf(6).